Word lookups take const std::string& arguments, so any caller that holds a slice of the text, or a view, has to build a temporary string first. Lookups in the searched and skipped word lists also run the full similarity test on every item. Both should be cheaper, with the results unchanged.

Right now FindPartInWord, FindWordInList and IsSimilarWord take their words as const std::string&. Callers such as IsSearchedWord and IsSkippedWord therefore need an owning string for every word they check. The implementations only read the bytes: find, compare, mismatch. Taking std::string_view fits that and lets callers pass substrings without copying. The header also needs the string_view include.

On top of that, FindWordInList calls IsSimilarWord on each list item. A similar item has to share a common beginning with the word that is more than m_samePercent % long. So when that share is 0 or more and the word is not empty, an item whose first byte differs from the word's first byte, or an empty item, can be skipped. A negative share makes words with no common beginning count as similar, so the skip must not apply there. Exact lookups keep the plain equality test. A test should check that, for every option set, the lookup returns the first index that IsSimilarWord accepts, including negative shares, empty words and empty list items.